Terminal prompts misbehave in three ways. When standard output goes to a file or a pipe, nothing of the typed line is drawn anywhere, so the user types blind. When the terminal goes away mid-prompt, the half-typed text is returned as if it were a confirmed answer. And an Esc that ends one pause makes the next key fail to end the following pause. The wanted behaviour: the line is drawn on the terminal beside a redirected output, while the file still gets only the answer. A vanished terminal ends the run without accepting anything. A key after a lone Esc ends the next pause.

Today show_frame writes only when shows_frames is set, and that flag means standard output is the terminal. With output to a file, the typed line is never drawn, so the existing test for that case expects a file holding only the answer and nothing else. The platform layer needs a second destination for the frames. I want a query saying a terminal can take the drawing and a writer that sends bytes there: to standard output when it is a terminal, otherwise to the process's terminal, or nowhere. shows_frames then means "drawn on a terminal", and a separate flag marks that the drawing sits beside a redirected output. The file keeps receiving plain text only. I put this in the platform layer rather than teaching the console code to open the terminal itself, because the Windows side has no such terminal to open and simply draws nothing. In the test double, platform_write_echo fills a new echo buffer when output is a file. The test then pins both streams: the file still gets "Name: eabc\r\n" or "Name: abe\r\n", and the echo holds the edited line, drawn afresh with its prompt and taken back at Enter.

The lone Esc problem lives in pending_key_count. When decode_key consumes nothing, the function returns keys + 1, so an unfinished ESC counts as a key. That part is fine. The trouble comes later: when the next byte arrives, the decoder joins ESC with it as an Alt combination, the count stays the same, and the new key never ends the pause. Counting differently would not help, because the decoder would still merge the bytes. Instead, when a wait takes in a lone ESC, I settle it into the Esc key's unambiguous form by appending "[27u" to pending. To do that I split the counting loop into a function that returns the whole keys and leaves the unfinished remainder in a view. pending_key_count keeps its old meaning on top of that function.

That change moves an existing test case. "\x1b" followed by "[A" used to stand for the rest of an escape sequence, but under the new rule the lone ESC is settled first. The case becomes "\x1b[" followed by "A", which is still unfinished, is not lone, and still must not end the pause. A new case, "\x1b" followed by "x", must end it after 1.0 seconds.

For a closed terminal, prompt_line currently hands back "ab" and marks the input as ended. Accepting text the user never confirmed is wrong, so the run should end right there. The test becomes an EXPECT_EXIT with exit code 0. I still need to check that the terminal is restored on that path before exiting, probably through the same restore_terminal used elsewhere.

Edge cases: with a dumb terminal the echo uses backspaces instead of control sequences, and taking the line back at Enter erases it with backspace, space, backspace runs. The first case, which has no file, must leave the echo empty, since the frames then go to the output itself.